When writing a score fails, the score folder is left with a stray "topten.dll.lock" file next to "topten.dll". A failed game-over write should leave only the table file, so shared folders do not fill up with leftovers. The game-over tests still need to show that a table held by someone else is left exactly as it was.

A sibling test expects a failed flush during RecordEntry to leave both "topten.dll" and "topten.dll.lock" in the folder. The wanted result is only "topten.dll". RecordEntry and RestoreDefaultScores probably return a small result with an .outcome field instead of a bare enum, since their callers compare .outcome. How the lock is actually taken and released lives elsewhere and still needs a look. In this file the main point is that the game-over tests check the table byte for byte. Three places compare or seed "topten.dll" using defaultTableBytes(): the case where another program holds the lock and nothing is written, plus the seed and the final check in the sticky-folder case with two players. I plan to express all three through tenRecordsOf() with no arguments, the helper that builds the ten default records on disk. That gives the tests one way to describe table contents and probably lets defaultTableBytes go.

The meaning of each test must not change. Whether another program holds the lock or the folder keeps only the owner's scores, the file after the game must equal the file from before. The other player is told once. In the first case that is the third dialog shown, after the speed box and the name box. In the sticky-folder case there are eight dialogs in total. Before making the swap I need to confirm that tenRecordsOf() with no arguments produces exactly the bytes the old helper did. Otherwise the "nothing written" checks would stop meaning what they say.